Integers the server sends, such as sizes, counts and chunk indices, are read differently in different places. Some of them are turned into 64-bit integers without any bounds check. Huge values, infinities or NaN then give an undefined result. One shared reading rule is wanted, with well-defined results for every input.

Right now the uploader has its own jsonWholeNumber. It casts toDouble() straight to qint64, which is undefined for NaN or anything at or past 2^63. The file-record helpers declare a separate jsonInt64 with the same string handling. I want one declaration here, next to jsonText, that the records header and the transfers both include. It has two overloads, one for a bare QJsonValue such as an array element and one for an object and key. I also want clampedInt64 exposed for any double that needs the same treatment. The contract stays the same as the file-record helper, so its callers should keep their meaning. A JSON number is truncated toward zero. A base-10 string parses, and any other string gives 0. Missing, null or bool values give the fallback.

The key edge cases are these. 2^63 is exactly representable as a double, so the clamp compares the truncated value against it on both sides. NaN gives 0, and infinities clamp. Integers beyond 2^53 should stay exact by reading the value through QVariant as a LongLong where it arrives that way. The uploader needs -1 rather than 0 for a bad string index, so it probably needs a small wrapper around this. Tests should pin the clamp bounds, NaN, exact large integers, bad strings, and the fallback for a missing value.